Loading a device profile is too trusting, and the profile code disagrees with the command line about what a valid value is. Profile limits and the PID scaling are written out separately, so a file can be refused for a value the command line accepts, or the reverse. A mistyped key is ignored without a word, and a key given twice quietly keeps its last value. A profile also does not record which unit or firmware it came from, so nobody is warned before it is applied to a different unit. Loading should follow the command line's rules and refuse ambiguous files.

Today the profile reader has its own helper, wholeNumber. It multiplies a JSON number by a scale, checks that the result is whole within a small tolerance, and compares it with bounds written inline: -32768 to 32767 tenths for the threshold, 0 to 1000 for power, 0 to 4095 for max DAC, 0 to 65535 for compensation hours, 0 to 2 for laser type, and the full signed 32-bit range at a scale of 10000 for each PID coefficient. The writer undoes that scaling by hand with a local PidScale. None of this is tied to the command words the values are sent with. The command line's max-dac limit and the pid set scaling live elsewhere, so the two paths can drift apart. pid set used to accept anything toFloat could read.

My fix is to make the command catalogue the single authority. Each profile field maps to its CommandWord: TempThreshold, Power, MaxDacSaved, CompensationHours, LaserType and PidCoefficients. Reading goes through the catalogue's parseNumber, and writing the threshold and PID coefficients goes through typedValue. A value in a file then gets the same check, in the same words, as the same number typed at the command line. I could keep wholeNumber and copy the catalogue's ranges into it, but that is exactly the duplication that causes the drift. The error text becomes the key name followed by the catalogue's explanation. The pid prefix on coefficient errors stays.

Next come the looser checks. The version test uses toInt() != 1, which I want tightened so that only the number 1 is accepted. Unknown keys are refused at the top level, inside "pid", and inside the new "source" object, and the messages for the last two say where the key was found. Repeated keys are harder, because QJsonDocument silently keeps the last one, so I have to scan the raw bytes. I put that in a file-level entry point. It parses first, so the scan only ever runs on valid JSON. It also refuses a document that is an array or a bare value, and only then hands the object to fromJson. The scan keeps a stack that records, for each open container, whether it is an object, and a set of keys for each open object. It treats a string as a key only after "{" or after a "," inside an object. It skips over escaped characters, and it decodes each key through QJsonDocument so that an escaped key compares equal to its plain spelling. Strings used as values, and strings inside arrays, must never count as keys.

For provenance, fromDevice records the firmware text from the status schema, the laser type and the formatted serial number. toJson writes these under "source" only when they are not empty. fromJson resets the source first and reads it only if present, using -1 for a missing laser type. differencesFrom compares a stored source with the target unit and lists each mismatch. It skips any field the profile left empty, so older profiles without a source raise no warnings.

Callers probably need to switch to the file-level loader and show these differences before applying a profile; I still need to look at where profiles are loaded. On the command side, pid set goes through PidMath::parseCoefficient and the catalogue's range text, so both paths agree.

Tests should cover these cases. A profile should round-trip through toJson and fromJson, with and without source and serial. Unknown keys at each level must be refused. A duplicated key must be refused, including one spelled with an escape, while the same word used as a value, or repeated in sibling objects, must be accepted. A korvex_profile of "1" or 2 must be refused. PID values that are nan, 1e30 or 0.00005 must be refused, matching the command line. The differencesFrom text should be checked for each mismatched field.